Ondavox has nothing for the listener beyond play and stop. There is no way to have the radio stop by itself at bedtime. Nothing tells me when the song changes while the window is hidden or minimised. I cannot move to the previous or next favourite from the keyboard. The desktop's media controls show only the title text, with no station name, no picture and no seek bar for streams that allow seeking.

I want all of this reachable from the player's "⋯" menu. The "Notifier les changements de titre" choice should be remembered between sessions.

The application object builds the player, the browser, the playback controller, the MPRIS service and the now-playing timer, then wires each concern in its own `setup…Connections` method. The desktop side currently gets quit and open-URI requests, plus the title text through `PublishNowPlaying`. It never learns the station from `m_store.lecture()`, the player's picture, or the session's seek range and position. The player menu has a recording section and a title-history section and nothing for the listening experience. At `formUnload` the now-playing timer is cleared, the recorder stopped and the preferences written, and the desktop keeps whatever metadata it last had.

I'll make `SleepTimer`, `TitleNotifier`, `SleepTimerMenu` and a checkable `QAction` in the constructor, owned by `Application` as `unique_ptr`s. `PlayerMenu::addListening` only adds the submenu and the action; the caller keeps them. The wiring goes in a new `setupListenerConnections`, called after `setupTitleHistoryConnections`. The menu gains its sections in call order, so that order puts the listening section last, and a comment there should say so. `PlayerKeys` is parented to the radio window, so a plain `new` is enough. Its favourite-step request goes through `FavouriteStep::neighbour` with the slots and `m_store.curl()`. When that returns no index, at either end or when the current address is not a favourite, nothing happens. When it returns one, the favourites window's controller plays that slot.

The notification switch needs to persist. I'd rather not touch what `Startup::writePreferences` writes, so it goes in an `ExtraSettings` file under `m_store.userPath`. It is loaded once and saved on every toggle. A failed load or save is logged with `qWarning` and does not stop anything, matching how preferences failures are handled at exit. The loaded value sets both the notifier and the action's checked state. I set the checked state before connecting `toggled`, so the initial set does not trigger a redundant save. The notifier is told the window is away when the radio window is hidden or minimised. I leave whether it notifies only then to the notifier itself. It receives the stream title together with the station and picture path.

For MPRIS, I push the current station and picture first, then connect `lectureChanged` and the player's new `pictureChanged`. That way a desktop that asks right after start sees the right values. The session's `seekRangeChanged` and `positionChanged` go to the service, and its `seekRequested` goes back to `PlaybackSession::seekTo`. In `formUnload`, after the recorder stops, I call `m_mpris->clear()` so the desktop stops showing the station as playing once we are on the way out.

The sleep timer's countdown goes to `PlayerBar::setSleepText` through `remainingChanged`. The bar has to merge it with the status text into one tip instead of overwriting it. That is why `setStatus` now keeps `m_statusText` and a shared method builds the tip. `MediaPlayer` must emit `pictureChanged` only when the path really changes in `setUrl`. The header needs forward declarations and the `ExtraSettings` member, and this file needs `QAction` and `QMenu`.

Tests should check these things. Toggling the action writes the setting, and a fresh start reads it back into both the action and the notifier. A favourite step at the first or last slot does nothing. The status tip holds both the status and the countdown, and only the status once the countdown text is empty. MPRIS carries the station at startup, and its metadata is cleared on unload.